In the main window, several menu items do nothing when chosen: reprint invoice, void invoice, invoice search (Ctrl+B), result reprint and change history. Each should open its window. The "Inventario" menu stays hidden from everyone, even administrators, although its windows exist now. Administrators should see it with a "Hemograma en Blanco" item, and limited users should still not see it.

Today the main window declares click handlers for many menu items, but refactura, anular, busqueda, imprere and histcam have no handler of their own and nothing connected, so they are dead. The Inventario menu's visibility comes from inventariovisible(administrador, ventanasConstruidas), and the caller passes a hard-coded kInventarioConstruido that is false. That constant hides the menu from everyone. I'll add the missing handlers and connect them in the constructor, alongside the existing ones. I'll also add an FMhemograma action and handler for the blank blood-count sheet.

I don't want to just flip the constant to true. Instead, MDIForm_Load will decide based on the menu itself: the menu counts as built if any non-separator item in it is visible. The second parameter is renamed to algunoConstruido, and I'll update its comment to match. The rule stays administrator AND built. Tests should pin down several things. Administrators see exactly Proveedores, Ingreso de Insumos and Hemograma en Blanco, and a limited user who logs in afterward does not see the menu. The access-state comparison has to allow MDIForm1.FMinv to appear only for admins. Refactura and anular open visible modeless windows. Busqueda is bound to Ctrl+B and opens Form9 modally. The shortcut tests now need a modal handler for Form9.